Parts of the error-handling sources, and some files that use them, do not match the project's formatter style. Some one-line function bodies are written on the same line as the signature, a few lines are longer than the column limit, and one include is out of sorted order. Running the formatter therefore produces noise in unrelated changes. The goal is for these files to pass the formatter cleanly, with no change in behaviour.

In this file, `FromText` and `Raise` each put a one-statement body on the same line as the signature. The `BaseError` constructor signature runs past the column limit. In `FrameNames`, the fallback for an unknown address is built from adjacent string literals packed into a single ternary. That fallback is probably split into several literals so that it never forms a trigraph-like sequence, so I keep the pieces exactly as they are and only lay them out the way the formatter wants. The concatenated text and the lookup logic stay the same.

I apply the formatter's output by hand. Short function bodies move onto their own lines, and long parameter lists and expressions wrap at the limit. The same pass covers the other files: the `Service` accessors, the `co_spawn` lambda in `main`, the `Kind::Make` return, the designated initializer for `services`, and the `<array>` include, which now sorts before the boost headers. No test needs to change. The existing suite should still pass, and a formatter check should report nothing for these files.